The day's meal list shows how the totals compare with my daily targets for energy, protein, fat, carbohydrate and fibre. Nothing helps me close the gap. Today I have to nudge each amount by hand and check the totals again, over and over. I want a command in the meal list's context menu that suggests amounts for the foods already listed, each kept near what I chose. It should let me lock a food or set my own limits, and show the plan before anything changes. If I accept, the list updates as one undoable step.

Right now the meal list panel's context menu offers loading and saving the list and saving the list as a product. The panel holds the day's meal rows through Meals, the person's profile through Person, the product table through Products, and the journal through Journal. Nothing takes those rows and the targets together and proposes new amounts. All the parts exist, though. Person->DailyTarget() gives the energy target, and MacroTargetGrams and FiberTarget turn it into gram targets.

I'll add a fourth action to the same popup, built the way MenuItemSaveListAsProduct is built. It gets an object name, MenuItemFitAmounts, so the screenshot tool can find and trigger it. Its text comes from a new FitDay.MenuItem entry that SetLanguage sets. Every language table needs that FitDay block, and the text tests should check that each pattern uses its figures exactly once.

The click handler must not assume every listed food is in the product table, and it must not scan the table more than needed. First I collect the set of names in Meals->AllRows(). Then I walk Products from row 1 and keep the first product found for each listed name: its nutrients, extra nutrients and household measure. Row 0 is presumably a header, and I expect it is skipped elsewhere too. That still needs a look. A food that is missing from the table has no entry in Known. The fitting code has to handle that, probably by leaving the row out; the dialog has a LeftOut text for this. The handler returns early if Meals or Person is null. A null Products simply gives an empty lookup.

The fitting maths lives apart from the panel, in DayFitOf and DayFitTargets, together with FitDayDialog. The panel only gathers inputs and applies the result. If the problem has no rows to fit, the panel shows NothingToFit instead of opening an empty dialog. Otherwise the dialog gets the texts, PortionWords for rendering measures, and the DayFit itself (moved, since it isn't needed afterwards). If the dialog is accepted, the fitted list goes through Journal->ChangeRows. I use that instead of editing Meals directly so that undo, redo and the file write all follow the journal's usual path.

That makes ChangeRows the piece to test in the journal suite. A ChangeAmounts case first passes the same rows back, which should not create a step of its own. Then it replaces the amounts, for example milk at 300 g and apple at 50 g. The file must be written correctly at each undo and redo, just like the other change kinds.

For visual checks, the screenshot program builds a day in each language from buckwheat, a cup of milk, oats, kefir and apples. It triggers the action and, from a zero-delay timer, locks the fourth row in the modal FitDayDialog. Then it saves an image and rejects the dialog. This covers locking, household measures and the translated labels. Because the dialog is rejected, the list should stay unchanged.